When a collection file is too large to fit in memory, orbita-dxg and orbita report the library's raw "std::bad_alloc" text, with no file named. They should say "Out of memory" and, where a file was being read, name that file, as they do for other read errors.

Today `load` turns `media::Exception` and the file-read errors into a `Failure` that carries the path. A `std::bad_alloc` thrown while reading passes through it untouched. It ends up in the generic `std::exception` handler of `run`, which prints `e.what()`. With most standard libraries that is just "std::bad_alloc", with no path. I add a `bad_alloc` catch in `load` that throws `Failure{path, "Out of memory"}`, so it reads like the other per-file failures. I also switch the fallback in `run` to `ErrorText(e)`, so an allocation failure that happens outside a read still prints plainly.

The media layer gains a matching `OutOfMemoryReading(path)` and catches of its own. The main program's handler also uses `ErrorText`. The catch in `load` stays as a safety net for allocations the media layer does not wrap. A test should pin down that a `bad_alloc` during load gives "Out of memory" tied to the path.